The phonebook's read-state and size queries, and the port-test helper that evaluates the message-centre (SMSC) reply, carry repetitive or capitalised names such as `PhonebookRead`, `PhonebookCount` and `EvaluateSmsc`. These do not match the lower-camel style used elsewhere. Call sites and tests should read naturally and consistently.

Today the tests ask `book.PhonebookRead()` whether a read completed and `book.PhonebookCount()` how many entries the table holds. They also call `PortTest::EvaluateSmsc` to parse the number between the key and its comma. Repeating the class name in its own methods is redundant. The leading capital breaks from neighbours like `entries()`, `cacheLine()` and `lastOutcome()`. The fix is a pure rename to `isRead()`, `count()` and `evaluateSmsc()`, with no change in behaviour. Keeping the old names as aliases would leave two spellings for the same query, so I won't.

Every caller has to move with the rename. That covers the dialog tests, where the cached read must report read and the cancelled read must report not read. It covers the phonebook job tests as well, including the capacity cut and the quick link's final OK. Production callers of these methods probably exist too and still need a look. The existing assertions already pin the semantics, so no new test is needed. They only need to compile against the new names and keep passing.